The console tools mishandle several ordinary cases. On POSIX a file name holding a quotation mark or a tab does not reach the tool intact. A target name as long as the file system allows cannot be written, and a device target such as NUL or /dev/stdout does not receive the output as it should. Replacing a file through a symbolic link should update the file it names and keep the link. The tools should also answer -h, --help, /? and --version when given alone, so users can ask for usage or the version.

Today command_line_init on POSIX rebuilds one line from argv. It puts quotation marks around every argument that holds a blank or a quotation mark or is empty, and arg_fetch then runs arg_cut over that line, so every platform shares the same cutting rules. That round trip does not give back what the shell delivered. A name like a""b, a"b or one with a tab in it probably comes out changed, because the kit's quoting rules cannot express every byte sequence the shell can pass. The shell has already cut the arguments, so on POSIX arg_fetch should hand out argv[index] exactly as delivered and keep arg_cut's result codes. arg_odd_quotes then cannot occur there. command_line() stays, but only for display and for sizing an argument buffer, since no argument is longer than the joined line. I will redocument it that way.

file_replace_all writes a sibling file and renames it over the target. Its temporary name is the target's name plus a suffix, which is too long when the target's last component is already the longest name the file system accepts. I want a temp_leaf helper that never exceeds the target's leaf length and is at most 8 characters: "~tk" followed by hex digits from a seed. It returns empty when the leaf length is 0. Renaming a temp file over a device or FIFO is wrong, and so is renaming over a symlink, because that replaces the link itself. So I will follow the links to their end and replace the regular file they name, leaving the link in place. Anything that is neither a regular file nor a directory gets written directly. On Linux, /dev/stdout resolves into /proc, whose links stand for open files, so I will stop following there and write directly. On Windows, NUL and CON take the direct path too.

The help and version requests belong with the argument code. info_requested looks at argument 1 and accepts it only when it is alone. An empty second argument also counts as alone, because trailing blanks on a Windows line open that position. version_line gives "<tool> <kit_version>" followed by CR LF.

Tests should check that each of -h, --help, /? prints the usage and exits 0, and that --version prints the version line. "-h x" must still be treated as a file name. A 255-character target must be written and leave no stray files. NUL on Windows must be written with no temporary file left. On POSIX, names with quotes and tabs passed as raw argv must round-trip, and the fuzzer's header comment should now say arg_cut backs run_and_wait on POSIX.